The screenshot tool can only capture a return passed by file and TFN, and it shows each asset path screen with a single item: whichever --item names, or a new one. To review the screens with realistic data, I want one option that opens the sample return built beside the program and captures every item of every asset path, each in its own file. Item 1 keeps the plain screen name. A return that does not open completely, or a missing sample, should stop the tool with an error, not produce misleading empty shots.

Today the tool walks ScreenTable once. For each entry it sets ScreenGroup and ScreenIndex. For an asset path screen it calls OpenPathItem with the --item value, then shows the screen, grabs the window and saves NUMBER.png, plus NUMBER-VIEW.png per view when --views is set. OpenDataFile's result is thrown away, so a wrong TFN or a damaged file gives a full set of shots of an empty return and no complaint. OpenPathItem also returns early when the item is zero or less, without touching ContinueItem. Once one run shows several items, a later screen could inherit a continued item from an earlier one. It should set ContinueItem to item > 0 every time and set SelectedItem only when there is an item.

For the sample, I look for SAMPLE.TAX and SAMPLE.TFN in applicationDirPath. I read the TFN from its file with the whitespace trimmed, and I fail with a message when either file is missing. Then the --file/--tfn path and the sample path share one pair of strings, file and tfn. I open the file only when the name is not empty, and I require OpenReadCompletely. Otherwise the tool prints that the file did not read completely and exits with 1.

The shape of the loop matters. The code invites an inner loop that shows each screen once per item, one after another. But then a screen would go from item 1 to item 2 without ever being left, and its leave check would never run between items. Instead I run whole passes over the table. Pass P shows item P of each path, so every screen is left before it comes back with the next item. The number of passes is the largest WorksheetItemCount over the path worksheets, found through PathWorksheetOfScreen, and never less than one. A screen that is not on a path appears on the first pass only.

Deciding what a path screen shows on a given pass has a few edge cases. Without the sample, the screen shows the item that was asked for on pass 1 and nothing after. There is only one pass then, because PassCount is 1. With the sample, a path that has items shows item 1 on the first pass. A path with no items shows a new one (item 0) on the first pass, the way it does today. On later passes the screen shows item P while P is within its count, and is skipped after that (-1). If --item is given together with --sample, I honour the asked item and fall back to a single pass. So everyItem is sample && asked <= 0. As before, screens that end with ScreenShown false or no CurrentScreen are skipped.

File names follow one stem. The stem is the screen number, with -iK added when every item is being shown and K is above 1, so item 1 keeps the plain name that existing shots use. SaveViews takes the stem instead of the number, which gives per-item views names like NUMBER-iK-VIEW.png. The header comment describes --sample and the naming, and the option's help text describes --sample.

A test should pin down three things. A --sample run into a temporary directory produces NUMBER.png for each shown screen and NUMBER-iK.png for each extra item of a path that has more than one. The tool exits with 1 and the message when the sample files are absent. It also exits with 1 when a file does not open completely with the given TFN. It would help to check that a path screen shown after item 2 is not left continuing an item, which covers the ContinueItem reset.